The fuzz harness and the corpus replay test only push hostile manager files through the exact decision mode. The threat-space mode, the one pbrain-brenk-threats uses, never sees these inputs. A loaded board with an empty cell could get no move or an illegal one in that mode, and nothing would catch it. Both the fuzzer and the replay test should be able to run every input through the threat-space mode as well, and judge it by the same legal-move property.

Right now `runAndCheck` loads the fuzz files into a `Position` and sets up the options: clock, `kFuzzIterations` and `kFuzzTreeBudget`. It calls `decideMove` and records whether an escaping error or a bad move happened. It always leaves the mode at its default, so only the exact mode is exercised. The decision options already have a `threats` switch that picks the threat-space mode, so I don't need a separate entry point or a copy of the check. I'll add a `bool threats` parameter defaulting to false, so existing callers, probably including the libFuzzer target, keep their behaviour. I'll set `options.threats` from it before calling `decideMove`. The header comment and the comment on the limits should say that the same iteration cap and tree budget also serve the threat-space mode. I assume the mode's alpha-beta and solver caps keep it fast there, but I should confirm that a fuzz input still finishes in milliseconds.

In the corpus replay test I'll loop over both modes for each entry, with one `SCOPED_TRACE` naming the file, and the mode when it is the threat-space one. Each pass asserts `runPasses`, and when the board loaded and has an empty cell, that a move was produced. `replayed` should still count files, not runs. The libFuzzer target probably also needs to choose the mode, for example from an input byte or by running both, and that still needs a look.